When the page reads a text file, such as a project file, the host wraps the whole text in a JSON string, and the page then has to parse it back. For large files this round trip is wasted work. The page should get a file's text exactly as it is, with every character intact, while JSON replies and errors keep working as they do now.

Today `CommandReply` has only `ok` and `text`, and `answer_text(bool ok, text)` can only prefix "ok:" or "err:". So anything that succeeds must be JSON, and `read_text_file` has to escape the file into a JSON string literal for the page to decode. I could add another boolean parameter to `answer_text`. I'd rather pass the whole `CommandReply` and give it a `plain` flag. That keeps the marking of a reply in one place. A `plain_text` factory and a `Reply::succeed_text` helper sit beside `success` and `failure`, and the raw-bytes path emits "text:" when the flag is set. The check order matters: `!ok` wins first, so a failure never comes out as "text:".

Other code has to follow. `RequestReply::answer` in the WebKit handler should pass the reply through unchanged. The test `operator==` and `PrintTo` must account for `plain`. The fs tests must expect `plain(...)` for reads. Probably the page's bridge script also needs to handle "text:", and I still need to check that. The test here should pin all three prefixes, using text with newlines and quotes so it is clear nothing gets escaped.